The report lists only ever let one row be selected, because the current row always drags the selection along with it. The new "send to DARVO" window has to let the user pick several exigibilidades at once with Control and Shift. It then needs those picks back in the order the list shows them, so the file is written in that order.

Today ListaRelatorio's constructor calls selecaoSegueAtual, which connects the selection model's currentChanged signal to a lambda. That lambda selects the current row whenever it isn't already selected, so the focused row is always the row the window acts on. The function returns void, so the connection can't be undone afterwards. That is fine for single selection. With extended selection, though, moving the current row with Control held would keep forcing it into the selection, and the selection would no longer be what the user picked.

So I'll have selecaoSegueAtual return the QMetaObject::Connection and keep it in ListaRelatorio as segueAtual_. A new permiteVariasLinhas disconnects it and switches to ExtendedSelection. Other callers of selecaoSegueAtual can ignore the return value. I'm not adding a flag inside the lambda, because disconnecting is simpler and local to this list.

I also need selecionadosEmOrdem, because selectedItems() follows selection order, not display order. It walks the top-level items in their present order, which fits lists that are re-sorted by header clicks. A test should check that the result follows the current sort after a re-sort, and that Control-navigation no longer auto-selects.